Figures are held to the same 4 MiB cap as every other data file, so larger figures are refused with "larger than a figure file may be (4 MiB)". Figures need a cap of their own, 32 MiB, with the notice giving that figure. Also, the store should keep every figure masked at rest. Today a file found unmasked is masked only when it is shown, so an unmasked file that fails to decode stays unmasked.

Today showFigure compares the file length with kDataFileByteLimit and calls readDataFile(path), which applies that same limit internally. Figures are therefore capped at the size meant for the small files a tree is made of. Raising kDataFileByteLimit would let every data file grow to figure size, so I want a separate figure cap. I will give readDataFile a byteLimit parameter that defaults to kDataFileByteLimit, so other callers keep their behaviour. Its "too large" message then needs to be built from the limit it was given, not fixed at 4 MiB. In showFigure the length check and the read both use the figure cap, and the notice says 32 MiB. The size-limit rows in both test tables move to the new cap and the new text.

The second problem is where rewriteFileStart sits. It runs only after loadJpeg succeeds and the window is shown, so a file that starts with the plain JPEG marker but holds no decodable picture is returned early and left unmasked. I will move the rewrite to just after the read-only check and before decoding. That is after the bytes are read, so decoding probably still works on what was read. A read-only file is still not touched, and an already-masked file is left as it is. The test becomes "left masked" with an endsMasked column. Only the "never masked, and no picture" row ends masked; every other failing row, such as missing, read-only, oversized, two bytes, PNG or masked without a picture, stays unchanged.